ALTER TABLE statements that change a constraint's state accept whatever follows the state clause. Trailing garbage, a second ENABLE or DISABLE clause, or an EXCEPTIONS INTO clause all pass unnoticed, and the state change still happens. A USING INDEX clause, which Oracle accepts after ENABLE of a key, is not read at all. Such statements should instead be refused with the errors Oracle gives, and nothing should change when they are refused. USING INDEX with its storage words, and the CASCADE / KEEP INDEX / DROP INDEX closers, should keep working.

Today ConstraintStateClause parses an optional MODIFY target, the ENABLE or DISABLE keyword, VALIDATE or NOVALIDATE, RELY or NORELY, and then the CONSTRAINT name or PRIMARY KEY. After that it takes an optional CASCADE and an optional KEEP or DROP INDEX, and then goes straight to finding the constraint and changing it. The ALL TRIGGERS branch returns right after TRIGGERS. No path checks that the tokens are used up, so "disable constraint w_ck nonsense" succeeds. "disable constraint w_ck enable constraint w_pk" quietly carries out only the first clause, and "using index ..." is left unread.

The fix is a single end-of-clause check, run after the closing words are consumed and before the lookup and state change. That ordering means a refused statement leaves the constraint as it was. The check gives ORA-03001 with a specific message when the next word is ENABLE or DISABLE, because several state clauses in one ALTER TABLE is a real Oracle form the store does not support. Any other leftover token gives ORA-01735. The ALL TRIGGERS branch needs the same check before it returns. EXCEPTIONS INTO is also legitimate Oracle but is not implemented, so it gets its own ORA-03001 instead of being treated as trailing garbage.

For USING INDEX I want to accept the clause without acting on it. The store's key keeps its own index, so tablespace, pctfree and similar options have no effect here. After INDEX I skip tokens, consuming parenthesised groups whole so that a nested CREATE INDEX (...) is read past. I stop at EXCEPTIONS, CASCADE, KEEP, DROP, ENABLE, DISABLE or the end. Stopping at DROP and KEEP means a following KEEP/DROP INDEX is still parsed. Stopping at ENABLE/DISABLE lets the end check report the several-clauses error. The weak spot is a storage word that happens to be one of those stop words, but I don't expect that in practice. I considered parsing the index options properly, but that would add grammar the store never uses.

Tests should send each kind of trailing junk through each entry form: MODIFY with validate, disable and rely; plain disable; disable novalidate; primary key cascade; keep index; all triggers. They should also cover the double-clause error and EXCEPTIONS INTO, and then query user_constraints to confirm nothing changed. After that, the accepted forms should succeed: cascade drop index, using index with tablespace and pctfree, MODIFY ... keep index, and plain enable. A final state query should confirm the changes took effect.